Wallpaper's metadata fields (hexID, title, creator, cloudID and the rest) are plain public members that any code can read or overwrite. Reads should go through accessors and writes through one explicit editing path, so changes to a Wallpaper are deliberate and easy to find. Existing behaviour must stay the same.

Today every caller reaches straight into a Wallpaper's fields. LocalLibrary::wallpaperFrom assigns w.hexID, w.title, w.creator.name and so on, hasLocalMetadata reads wallpaper.hexID, and the tests read fields like uploads.at(0).hexID and creator.name directly. With no boundary around the data, anyone holding a Wallpaper can mutate it anywhere. I want reads to become const accessors, hexID() and creator(), and writes to go through a single edit() handle. Simply making the members private with one setter per field would add a lot of boilerplate. One mutable handle keeps the construction code in wallpaperFrom and the test helpers short. The id member probably stays a plain field, since callers still use wallpaper.id unchanged.

This is a mechanical rename across all users. The uploads tab test in this file only reads, so it moves to hexID() and creator(). Its assertions stay the same: "0a1" first, then hexId(7) and hexId(1), plus the request count of 2. If these tests pass unchanged in meaning, the refactor changed nothing visible.